The list windows give no sign of waiting. Opening a list or running a search reads rows with no wait cursor, so the program just looks frozen. Slow jobs such as printing or exporting block the windows: nothing repaints, there is no progress and no way to stop. The print reports also read the whole table again even when the list on screen already holds exactly that table. The wanted behaviour has four parts:

- Reading and searching show a wait cursor until the rows are in.
- Slow work keeps the windows painting while it ignores stray clicks.
- Slow work shows its progress with a 取消 button, and a cancel or a failure reaches whoever started it.
- A report reuses the list's rows when they are still the unchanged whole table.

Today the list page already avoids needless rereads: a reload reads rows only when the file has changed, and the existing test pins that down. But opening the page and searching do their reading on the UI thread with no cursor feedback. Print reports, judging by the other tests, read their own copy of the table every time. Long jobs such as export also run straight on the UI thread, so the windows stop repainting, nothing shows progress, and there is no way to cancel.

For the reports, I want the page to say when its dataset is a faithful snapshot of a whole table. I'll add `unchangedWholeTable(table)`. It returns the dataset when it holds that table, unfiltered, not mid-edit, and the file is unchanged since the read. Otherwise it returns nullptr. The report then prints from those rows and skips a second read, which saves time and memory. When the answer is nullptr, the report falls back to reading the table itself.

The cases the test walks through:
- Right after `moveAway()`, a row is probably still in edit, and that is not a snapshot of the file.
- After a reload it is the dataset for Goods, and still nullptr for Sales.
- After another connection inserts a row, the answer is nullptr even once the edit is cancelled, because the file changed.
- After a search replaces the statement, the rows are a subset, so the answer is nullptr.

The print test in the other file checks this from the report side: `printedRows()` points at the list's rows, or at the report's own rows when the list was a search result.

For the cursor, a scoped guard sets the override wait cursor around a read and restores it on every exit path. It also records a label for each use, so a test can ask what showed it. The labels are the window's object name plus 读取 for opening, and just 查询 for a search. The test hooks the dataset's reset signal, which fires during the read itself, and checks that the override cursor is the wait cursor at that moment and gone afterwards.

For slow work, `runBusy` runs the work on its own thread and spins the UI event loop until the work finishes, so painting continues. The alternative the code suggests is calling processEvents from inside the work loop. I'm rejecting it because it lets clicks re-enter half-finished work, and it only keeps the windows painting where the work remembers to call it. While the work runs, a modal progress dialog named BusyProgress holds back input. Its title is the caption, it shows the label text and a 取消 button, and it appears after a configurable delay. The test sets that delay to 0 and restores it to 1000. On cancel, the optional stop callback runs, the call waits for the thread, and it returns false. The work's own "interrupted" exception is not rethrown after a cancel, but any other failure is rethrown on the UI thread. The wait cursor shows throughout and is cleared afterwards.

The tests need to pin down several things:
- Plain work returns true and ran off the UI thread.
- A thrown runtime_error surfaces to the caller.
- During a long run, the dialog is visible with the right title and the cursor is the wait cursor.
- A real mouse click through the window reaches the button zero times.
- Clicking 取消 makes the call return false without throwing.
- The cursor override is gone at the end.

The worker loop is capped at 2000 iterations of 5 ms, so a missing cancel fails the test instead of hanging it. The test includes `QTest`, `QTimer`, `QProgressDialog` and the thread headers for this.